Exports need to leave files alone when they fail. Three cases go wrong today. First, an SQLite export that is abandoned or whose commit fails still leaves its table dropped or recreated, so the old data is lost. Second, export names are only cleaned of slashes, so names with characters Windows forbids, reserved device names, trailing dots or spaces, or overlong names make files that cannot be written. Third, copying a media file onto an existing name can leave a half-written file behind. What is wanted: a failed export keeps the previous contents, every export name becomes a valid file name, and a failed copy leaves neither a partial file nor a stray one.

Right now `SqliteExportSession::prepareTable` runs the drop and the create first and only then issues `begin;`. That means the drop and the create are each committed on their own. If a run ends without `commitAndClose`, or the commit fails, the rows are gone but the old table is already dropped or the new empty table already exists. `commitAndClose` also just closes the handle after a failed `commit;`. The transaction is still open at that point. Closing probably rolls it back, but I want the rollback to be explicit so that no journal is left for a later reader to deal with. The busy time-out is fixed at 5000 ms inside `SqliteDatabase::open`.

The fix is to move `begin;` ahead of the drop. The whole run then becomes a single transaction, and SQLite's own rollback restores the file. I prefer this to taking a backup copy of the file and restoring it, because it needs no new code paths. After a failed commit I add an explicit `rollback;` before the close. To test a blocked commit without waiting five seconds, the busy time-out has to be configurable. `open` takes it as a parameter, and the session is built with a value that defaults to `kDefaultBusyTimeoutMs`, which the project's header needs to define.

`SafeExportName` only swaps `/` and `\` and turns names made only of dots into underscores. I route it through a shared `SafeFileName` helper that still needs a proper look. The helper should replace characters that are invalid on Windows, prefix reserved names such as `nul`, strip trailing dots and spaces, and cap the length at 255 while keeping the extension. When the result comes out empty, as for `..`, `...` or a single space, `SafeExportName` falls back to `_`. The old expectations of `__` and `___` for dots change to `_`.

For copying I add `ReplaceFileWithCopy`. It writes into a temporary file in the target's folder and then renames that file over the target, so the target name only ever holds a complete file. It carries over the source's permissions. On any failure it removes its temporary file. One edge case matters: a target name already at the length limit, 251 characters plus `.bin`, must still leave room for the temporary name, so that name cannot be derived by adding a suffix to the target. The error cases are a target that is a folder, a missing target folder, a target folder that is really a file, a missing source, and a source that is a folder. Each must report an error and add nothing to the folder.

The tests should pin this down. A dropped and recreated table with an abandoned run still shows the old rows. A brand-new table from an abandoned run does not appear in `sqlite_master` at all. Before the commit, other readers see no table from the run. A reader holding a read transaction makes the commit fail with "database is locked", and the wait must be at least the given time-out and below the default. Afterwards the old rows are intact and no `-journal` file exists. For copies, the test uses a multi-megabyte pattern so the copy needs several reads, checks that an empty source empties the target, and checks the permissions and the folder listing.

To simulate a full disk I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so that writes fail with EFBIG. The test checks that the old target survives and no temporary file is left, then restores the limit and repeats the copy successfully. The GUI save tests should also report how many files failed, using this same limit.